The C++ sources do not match the project's formatting style. Lines wrap at a narrower width than configured, and include ordering and switch-case layout vary from file to file. Reformat to the configured style so that the formatter's check passes and later diffs stay free of layout noise. Behaviour must not change.

In `create_databricks_engine`, the cache key is built by putting host, http_path, token, and the optional catalog and schema into a Json array, then calling `.dump()` on it. That expression is currently split after the fourth argument, in the way a narrower column limit would wrap it. Under the wider limit the whole array literal fits on one line after `std::string key =`, and `.dump()` goes on its own continuation line. Many other files need the same treatment: long string literals in tests, single-line function bodies, brace-initialized Json objects, and the `switch` cases in `_truth_value`, where each `return` moves onto its own line.

I am going to let the formatter do all of this instead of fixing lines by hand, so that the result is consistent everywhere. That includes moving `gtest` up next to the main header in its include block. Nothing semantic should change. The cache key's element order must stay exactly the same, because the key string decides cache hits. The existing tests, such as the by-name argument checks, should keep passing unchanged. Running the formatter in check mode should then report no diffs.